Shared collections are still rough in three places. When an invitation cannot be accepted, the user only learns that it failed, never why, so the accept dialog cannot say what went wrong or what to do. A sync that fails for a passing reason, such as an outage or a service restart, is not retried by itself. And items that arrive from someone else's share are treated like the user's own: the link pipeline fetches their addresses again on its own. They should keep the facts they came with unless the user asks.

Today the engine can only report acceptance as a bool through accept(), while acceptURL already hands back an optional CloudError. I am adding a sibling, acceptShare, that accepts metadata and answers with the error, so the new accept dialog can turn it into a message. I am not changing accept()'s signature, because existing callers rely on it. A failed sync simply ends. I want noteFailure(int code) to sort failures: codes that waiting does not mend (bad container, not authenticated, permission, invalid arguments, limit exceeded, a missing or user-deleted zone, and similar) stay failed. Every other code schedules retryLater through the Scheduler, starting at 2 seconds and doubling up to 5 minutes. m_retry holds the pending handle so the destructor can cancel it. m_failedSinceRetry probably has to tell whether the delay grows or resets once a sync gets through.

To let the link pipeline skip received items, the engine records the ids it creates from other people's records with markReceived, kept in settings. cameFromOthers answers from a lazily loaded, mutable m_received cache. The pipeline lives in the enrichment layer and must not depend on sharing, so it gets a cameFromOthers hook in LinkPipelineServices. The engine installs that hook once. This needs a way to find the engine from a store, so there is a registry filled in the constructor and emptied in the destructor, exposed as serving(store). of(store) falls back to shared(). agreed and setAgreed hold what was last agreed with the service about each collection's items, alongside the existing renamedHere for names.

Tests should pin down several things: marked ids survive a restart; a lasting code schedules nothing; a transient one schedules retries with growing delays, capped at 5 minutes; the engine's destructor cancels the pending retry; linksToRefresh leaves received items out.